The EMID getter for an enclosure host repeats the same argument checks, host-info lookup and error logging that other host-info getters also carry. That duplication should go, leaving one shared path that every getter uses. The getter's behaviour and log output must not change.

Today VELMEBoxHostInfoDeviceEmidGet returns 0 when the handle or buffer is null or when size is below 32. Otherwise it calls VELMEBoxHostInfoValueGet with the key "EMID" and h->infoPath. If that call fails, it logs "Failed to get EMID of host %u" at LOG_ERR and returns 0. On success it returns 1. Probably the other host-info getters repeat this block with only the key changed. I want one shared helper in the velm_ebox namespace that takes the key and produces the same message by formatting "%s" with it. That is better than copying the block into every getter.

The catch is the log location. If the helper simply logs, every message points at the helper instead of the caller. So I pass QARNC_HERE and log through QARNC_LOG_AT. With the body moved out, this file no longer needs <syslog.h>, and the shared file has to include it instead. The remaining getters that use this pattern still need a look.

A test should check four things. A null handle, a null buffer and size 31 all return 0. Size 32 goes through to the lookup. A failed lookup returns 0 and logs the key and host number.